Weapon questions such as whether a held item is automatic, a machine gun or explosive, its range, how many magazines it drops, and how to aim a vehicle are answered today by a process-wide set of callbacks that anyone can overwrite. Tests install their own answers and must remember to clear them afterwards, sometimes in a careful teardown order. A leftover callback silently changes another test. The answers should come from whatever level is currently running and end with that level, with sensible defaults when no level runs, so that no global reset is needed.

Right now each weapon query goes through a function-local static `WeaponQueryHooks` holding one `std::function` per question, replaced wholesale by `SetWeaponQueryHooks`. `Ask` returns true only if the item is non-null, the hook is set, and the hook says yes. `WeaponRange` gives 0.0f, `VehicleTypeOf` gives -1, and `AimVehicleAt` does nothing when the hook is missing. `WeaponDropMagazines` is the exception: with no hook it falls back to `item->GetMagazines()`.

That global is the problem. The test fixtures show it. They build hooks in `SetUp`, clear them in `TearDown` or at the end of a test body, and `Skirmish` needs a destructor that clears the hooks only after the soldiers carrying its rifles are gone. A test that forgets to clear leaves its answers behind for the next one. I want the answers owned by the running level, so they appear when a level is set up and disappear when it ends.

So this file should stop keeping state and ask `RunningLevel::Weapons()` instead. That returns a `WeaponQueries` object whose member functions take a `CarriedItem&`. `Ask` becomes a pointer-to-member call, which keeps the seven boolean wrappers to one line each. I prefer this to keeping the hook struct and scoping it in tests. A virtual interface with a no-level default means no null-callback checks, and a test fake overrides only what it needs. That is what the mission test's `TestWeaponQueries : NoLevel` does with just `IsAutomatic` and `Range`. The old "hook missing" branches go away because the object always exists. The null-item guards stay, so every entry point still returns false, 0, 0.0f or -1, or does nothing, for a null item. The `Vector` include can give way to `RunningLevel.h`, since `AimVehicleAt` still takes a `Vector3` and probably gets it from the headers it already has.

One edge needs checking. `WeaponDropMagazines` used to return the item's own magazine count when nothing was registered. Unless the no-level default `DropMagazines` also returns `item.GetMagazines()`, the behaviour changes when no level is running. I need to look at `NoLevel` before relying on this. Lifetime also matters. The queries object must outlive anything that still asks about a carried item, which is why `Skirmish` declares its `NamedWeapons` before the rifles.

Elsewhere, every test that called `SetWeaponQueryHooks` moves to a `RunningLevel` or a `NamedWeapons` object. The items side moves from its registration header to `WeaponItemQueries`. The soldier-weapon test drops its teardown reset. Tests should pin down three things. With no level, a weapon has no range and a soldier never fires. With the items' queries handed over by a running level, the demo rifle reaches its range and the soldier fires within it. A null item still gives the neutral answers.